Repainting the top window is slow. Every paint tiles the window's background bitmap through a pattern brush, even when that bitmap already covers the whole window. Exposed areas should repaint quickly and look exactly as they do now. Rendering must stay correct on high-DPI screens.

Today TopWindow::paintEvent falls back to a flat grey fill in one case, which returns early. In every other case it sets the brush origin to the window's origin and fills e->rect() with QBrush(tile). When the tile is at least as large as the window, no tiling ever happens. Going through a pattern brush still costs more than a plain pixmap copy. In that case I can draw the matching part of the pixmap directly with drawPixmap, and the pixels match what the brush fills with from origin (0,0). The source rectangle is in device pixels, so I scale the area's top-left and size by tile.devicePixelRatio().

I only take this shortcut when the tile's devicePixelRatio equals the widget's devicePixelRatioF. I also require the tile's device-independent rect from (0,0) to contain the whole exposed area. Otherwise the region would need wrapping, or the scaling would differ, so I keep the brush fill as the fallback. A test should check that partial exposes at a ratio of 1 and at a fractional ratio give the same pixels as before.